Several of the window's failure messages don't say enough. A program with no firmware package packed into it gets the same "check failed" message as a damaged one, and doesn't point at vexlor-pack. Statuses 0xF15, 0xF63 and 0xF64 borrow the text of other statuses. A port failure gives one line and never says why, for example that the device is absent. Pressing Enter while a download runs and no button has focus should ask the close question, not end the window silently. The tests should pin all of this down.

Today OnInitDialog reacts to a failed package check in one way. It calls Inform with IDS_CHECK_FAILED, whatever the reason. RunPackageCheck keeps only a bool, so the window can't tell a program that carries no load at all from one whose load is corrupt. The status table also shares texts. 0xF15 uses IDS_ERR_MODE like 0xF0C, and 0xF63 and 0xF64 use IDS_ERR_WRITE like 0xF62. A user who hits 0xF15 with the handset already in download mode, or a NAND failure at 0xF64, reads the same words as for an unrelated fault.

To fix the package message, the window has to keep the check's actual result. RunPackageCheck runs on the check dialog's thread, so I store the result in an atomic member that OnInitDialog reads afterwards. I use that result to choose between IDS_NO_LOAD and IDS_CHECK_FAILED, with a shared helper deciding what counts as a missing package. The no-load text should name vexlor-pack so the user knows which tool packs the load. I could have widened the existing check-failed text, but that would still mislead someone whose package is merely damaged.

For port failures I don't want to add more status codes. The final status stays 0xF01 with IDS_ERR_PORT, and the window asks the operator for its last failure and adds a reason line. Because InsertTopLine puts the newest line on top, I insert the reason first and then the status, so the reason ends up directly beneath the status it explains. The reason texts take the port as "COM9 (/dev/...)", and some also take the system's error text. That needs a two- and three-argument format, so Fill gets an initializer list of values and FormatTexts is added. FormatText keeps its single-argument behaviour. The new string ids are 96 to 108, and each is declared with its argument shape so the language files can be checked against it.

Enter is the awkward part. If no button has focus, Enter probably reaches the dialog's default handling and closes the window without asking. It should act like the close box. When the focused widget isn't a QPushButton, keyPressEvent calls close(), which reaches the existing close question while a download runs. If a button does have focus, Enter keeps its normal meaning. Key_Enter from the keypad gets the same treatment as Key_Return.

The tests need to cover these cases. The first is a bare 64 KiB file filled with 0x5A bytes. It must still return RESULT_CHECK_FAILED, inform exactly the IDS_NO_LOAD text, and that text must contain "vexlor-pack". The corrupt-package case above it keeps expecting IDS_CHECK_FAILED. The final-status table now maps 0xF15 to IDS_ERR_NOT_DIAG, 0xF63 to IDS_ERR_FINAL and 0xF64 to IDS_ERR_NAND. 0xF60 still expects IDS_ERR_VERSION, because the test handset gives no version to compare.

The start test on a nonexistent tty now expects three lines in order: IDS_ERR_PORT, then the IDS_PORT_ABSENT text formatted with "COM9 (<folder>/no-such-tty)", then IDS_STARTED. I build the expected string with FormatText so the test and the window format it the same way. In the close-during-download test, after the Escape has been declined, I focus the status list and press Return. The test then expects a second question, with the window still visible and the operator still running.